On the dine-in payment form, a discount or tax given as a percentage does not follow the bill when its subtotal changes. This happens when units are split off to another group, or when a cancelled group's units come back. The old amount stays, so the stored bill and the printed bill show a discount or tax that does not match the percentage. When several bills come out of one order, each should have its percentage-based figures worked out on its own subtotal. A figure typed as an amount should keep that amount, and its percentage should follow. What the form shows, what is stored and what is printed must agree.

Today the payment form keeps the discount, tax and service as fixed amounts once they are set. Take an order of 70000 with a 10 % discount (7000). Splitting 2 units of 10000 off to "Grp 1" leaves a 50000 subtotal, but the form still shows 7000 and a grand total of 43000. The existing split test even states this: "The discount keeps its amount; the total follows the amounts." A member's percentage has a similar lag. Elsewhere the tests note that the amount followed only once the percentage field was finished, so a bill could show a percentage with no amount behind it.

The root of it is that the form treats the amount as the only truth. It recomputes the amount from the percentage only when the percentage field is edited. A change in subtotal never goes back to the percentage. That is wrong for a figure the cashier thought of as "10 %". The fix is for the form to remember which side of each pair was given last. If the percentage was given, the amount is recomputed whenever the subtotal moves. If the amount was given, the amount stays and the percentage is recomputed; typing 7000 and then splitting down to 50000 should show "14". I prefer this to always recomputing from the percentage, which would quietly overwrite a typed amount. Always keeping the amount is the current behaviour, so it is ruled out. The other payment forms should behave the same way, so a line added in fast food or a reopened take-away invoice follows the same rule.

The split has to carry this through to storage and printing. With a 10 % discount and a 10 % tax on 70000, splitting 2 teh to "Grp 1" leaves 50000. That bill should store sub total 50000, disc_perc 10, discount 5000, tax 5000 and grand total 50000. The group's own form starts without a tax, as a new bill does. With a 10 % discount typed there, its 20000 stores as 10/2000/0/18000. The printed Discount lines must read 5.000 and 2.000. I want this checked two ways: with the percentage typed by hand, and with a member whose discount_percentage is 10. In the member case the group form needs no typing, which also exercises applying the member's percentage at once.

The cancelled-group path is the other edge. When a group is cancelled, its units return to the main bill. With a 10 % tax the stored tax must rise to 7000 on the restored 70000, and the grand total and net due must be 77000. With no tax everything stays at 70000. If the main bill was already printed without those units, it has to be printed again as stored. That gives two print jobs, and the last one must show Sub total 70.000, Tax 7.000 and Grand Total 77.000. When printing was declined, no jobs should be queued.

Beyond the form's recalculation, the split routine and the cancellation routine both need to recompute the stored figures rather than copy the old amounts. The reprint after cancellation needs to use the stored invoice. The tests here rely on an enter helper that types into a number field and finishes the entry. It probably needs to live somewhere shared so that each payment test can reach it.

The tests should pin down the figures on screen after each split, the whole invoice row for both bills, and the printed discount and tax text. They should also check that a typed amount survives a later split while its percentage updates, since that is the distinction the whole change rests on.